The skinned widgets copy pieces out of the shared skin atlas using hard-coded pixel coordinates and sizes. These are scattered across the dialog frame, field frames and scrollbars, so they are easy to get wrong and hard to change. I want every piece drawn by name from one description of the atlas.

Today each caller does its own blit maths. The dialog background stretches the title bar from a literal 27-pixel-wide source, blits the icon at 0,29 and the corners at 28,7 and 28,0. The frame code keeps a bank of X/Y offsets, and the scrollbar works out its end-cap origin from magic numbers. The source rectangle is always spelled as an origin next to a separate width and height, so the two can drift apart. Callers are moving to named atlas rectangles, and I want to hand a whole rectangle to the skin atlas module. So I am adding two small helpers beside SetAtlas/Atlas. One copies a piece unscaled to a point, using the piece's own width and height. The other stretches a piece into a destination rectangle.

They take the atlas device context explicitly instead of reading g_atlas. Callers such as CSkinDlg already hold their own m_pAtlasDC. The bodies forward to bitBlt and stretchBlt, so I need the device context header here. Callers then derive sizes like the title bar height from the rectangles. A test should check that DrawPiece copies exactly piece.width() by piece.height() from piece.left/top. It should also check that StretchPiece maps the full piece onto the full destination.